The two search styles, material and positional, are each written as one long positional brace list of twelve values: numbers, booleans and a depth constant. Nobody can tell which value sets which field without counting against the struct, and a reordered or added field would silently shift every value after it. The same three-field bookkeeping for an interrupted root iteration also appears twice in the decision driver. I want the style settings readable field by field and the abort recording kept in one place, with search behaviour unchanged.

Today MaterialStyle and PositionalStyle are constexpr aggregates built from bare brace lists, for example {1, 2, MaxSearchDepth, false, 0, 3, 2 * ScoreMan, false, true, false, true, false}. The comment above each one explains the intent in words, but the list itself names nothing. There are five booleans in a row, and a single misplaced true would compile cleanly and change the search, say by pacing root moves under the positional style or ending early on a forced move under the material one. The fields are rootPly, firstIteration, deepestIteration, iteratesToFixedDepth, sureDepth, aspirationFrom, aspirationMargin, windowForFirstMoveOnly, pacesRootMoves, keepsValueUntilBeaten, defendsLostEndingsByPlay and endsOnForcedMove. Matching them against the lists by position is exactly the error-prone step I want to remove.

Designated initializers would be the obvious fix, but they are only standard from C++20, and I would rather not depend on the language level here. I will use a constexpr function instead. It value-initializes a DecisionStyle, assigns each field by name, and returns the result. MaterialStyle and PositionalStyle stay as constexpr objects initialized from those functions, so styleOf() and everything that takes a const reference to them keep working unchanged. A constexpr function with assignments needs C++14, which the code probably already relies on. Value-initializing with {} first means that if someone adds a field and forgets to set it, the field is zeroed rather than undefined. When I transcribe each assignment I have to check it against the old list position by position: material is 1, 2, MaxSearchDepth, false, 0, 3, 2*ScoreMan, false, true, false, true, false, and positional is 0, 1, 100, true, PositionalFirstDepth, 5, 40, true, false, true, false, true. That per-field reading is also a chance to confirm the struct's declared order really matches these meanings.

Separately, driveDecision stops a root iteration in two places. One is when drive.stops.stopped() fires after a move search; there movesAtAbort is i, because that move is unfinished. The other is when the pacing rule predicts that the next move will not fit in request.timeLimit; there movesAtAbort is i + 1, because move i did finish. Both set aborted, movesAtAbort and abortedDepth by hand. I will add a small markCut(result, depth, finishedMoves) helper so the triple is written once. The difference between i and i + 1 stays at the two call sites, where the reason for it is visible, and a comment on the helper says the count is of finished root moves.

Nothing else should have to change. Every field's value is the same, the break after each abort is kept, and the helper sits in the same translation unit ahead of its callers. The definition order matters, though: the functions must come before the constants that call them, and the constants before styleOf.

For tests, the useful pins are static_asserts or unit checks on every field of both styles against the values above. That catches any transcription slip now and any later field reordering. A test on an interrupted decision should check that aborted, abortedDepth and movesAtAbort come out the same for both stop paths as they did before, with an external stop reporting i and a pacing cut reporting i + 1.